In TSosFlat, Stage1 and Stage3 each carry a copy of the same logic for adding an entry to a flat list and linking it onto the end of a team's chain. One copy works on the opponents list and the other on the opponents-of-opponents list. The two blocks differ only in which list and which head/tail fields they touch. This duplication makes it easy to fix one copy and forget the other, and it clutters the stage code. I want a single shared implementation used by both stages, with no change in behaviour.

Right now Stage1 and Stage3 each do the same steps by hand. They take the current list size as the new index and push the entry. They fetch the team record, and if the team has neither an OHead nor an OOHead yet, they record it in FChainedTeams. Then they either set the head or link the previous tail's Next to the new index, and finally update the tail. Stage1 does this on FOList with OHead/OTail and passes the index on to Stage2. Stage3 does it on FOOList with OOHead/OOTail and ignores the index.

I'll add one private member that takes the list by reference, the entry, the team, and pointers-to-member for the head and tail fields, and returns the new index. Pointers-to-member keep the caller explicit about which chain is meant. A bool or enum switch would hide that choice inside the helper and add branching. The FChainedTeams check has to stay on OHead and OOHead together rather than the parameterized head, because a team must be recorded only the first time it joins either chain.

The ordering matters. The helper pushes the entry before calling Team(), and it writes the tail's Next through the passed list after the push. This matches the existing code, so reallocation of the vector can't leave a stale reference to an entry. The TTeamRec reference stays valid as long as Team() doesn't touch the lists, which probably holds but is worth a glance. Stage1 still calls Stage2 with the returned index. A test should check three things on a small schedule: the chains for O and OO link in insertion order, each team appears once in FChainedTeams, and the O/OO results match what the code produced before.